Undoing a track copy can leave the loop's saved restart point aimed into a chain that no longer belongs to that track. After the undo, the next jump back to the left locator may resume the track at the wrong place or from freed blocks. The jump back must use the track's actual chain.

The undo swaps the slot saved in `copy` back into the pattern table with the engine halted. When the copy also moved a source track, it swaps that slot back too. It then notes the chain change and, if running, relocates every player from the song position. `locateSong` repositions the players, but the cycle start keeps its own per-track event pointers, `cycleTrackEvent` and `cycleParallelEvent`. Those were taken from the chains that existed when `storeCycleStart` ran. After the swap they point into the exchanged chain, so the next loop jump would read from the wrong chain.

I want to drop the kept place for each exchanged track, right after its swap, using the same forgetting step that `clearTrack` gets whether or not it returns a chain to the pool. That step clears the pointer only when the pattern is the one a cycle entry refers to, and the engine looks the place up afresh at the next jump. I prefer this to calling `storeCycleStart` again, because that would recompute every track just to fix one or two. A test should copy a track within the looped pattern, with and without a source, undo it while the loop is running, and check that the first event after the jump comes from the restored chain.